The audit reports (Joliet name lengths, unmatched NuvoInfo.cfg listings, unbalanced brackets, pattern match counts) work only through program-wide state: the parsed options, the loaded info patterns and the built-in ROM table. A test has to reset all of that by hand before each case, and one audit quietly changes what the next one sees. The audits should instead work on the options, info folder, configuration and ROM table they are handed, and leave the caller's state alone. Report output and messages must not change.

Right now every report here reaches into globals. reportJolietLengths walks tableEntryCount() and displayName(). reportUnmatched calls readInfoFile() without arguments every time and then checks infoPatterns[0]. The bracket reports use fullName(), and printBracketGroups checks runOptions.quiet. runAudits branches on runOptions.auditReport1 to auditReport5. The result is that the audits depend on whatever state was left behind, and the info test fixture has to rebuild runOptions, infoLoaded, infoPatterns, imageExtension and the known-ROM arrays before every case.

The pattern-matching and statistics code is moving to take an options struct, an info configuration and a ROM table as arguments: matchPattern(config, table, entry), printPatternReport(config, table) and printStatistics(options, table). The audits sit on top of those, so they need the same inputs. I am giving runAudits the RunOptions, the info folder path, the InfoConfig read at startup and the RomTable, and passing each report only what it uses. The Joliet report gets the table. The bracket reports get the table and the quiet flag. printBracketGroups also gets a plain quiet argument instead of reading options itself. It is a public function, so its declaration and every caller, tests included, have to change with it.

The unmatched report is the awkward one. It used to re-read the info file unconditionally. A reasonable fit for the new shape is to re-read only when the configuration handed in is not loaded, using readInfoFile(infoFolder, options.sectionTag). That gives a failed startup read one more attempt without discarding a good one. The "not found or no entries for %s" check now reads config->record(0).pattern. I still need to confirm that record(0) is valid when the pattern list is empty.

Because runAudits receives the configuration as const, I am copying it into a local before report 2 can overwrite it. Report 5 then runs printPatternReport on that same local copy. This keeps the old behaviour, where a re-read done for report 2 was also what report 5 counted, and the caller's configuration is never changed. An alternative is to make runAudits take a mutable configuration so the re-read carries back out. But then an audit run would change driver state as a side effect, which is exactly the coupling I want gone. The copy costs little compared with a pattern report.

The driver has to pass folders.info, the configuration it read and the built-in table into runAudits. I still need to check that call site and the header declarations. The test fixture no longer needs to reset globals; it only points folders.info at its temporary folder. Any tests that call printBracketGroups or the audit entry point directly need the new arguments.

Tests should check several things. printBracketGroups with quiet set prints nothing but still returns the right depth, including a positive depth for an unclosed group. The unmatched report, given an unloaded configuration and a folder containing a valid NuvoInfo.cfg, reads it and lists only entries that match no pattern. When the file is missing or has no entries, the report prints the sectionTag message and returns. After runAudits, the configuration the caller passed in is still unloaded, yet the pattern report's counts come from the file read during the unmatched report.